Choosing "New Log.." onto the log that is open right now and answering Yes to keeping the lookup lists should give a fresh log that still has those lists. At present that path goes untested, and the lists may be lost because the old log is closed and replaced. A log left with a journal by a crash should also be opened, with the unfinished write rolled back, and then backed up holding only the committed rows. Both flows need tests so they do not break again.

Today the "New Log.." step in this test answers No to the `logmsg::KeepLookups` question when the target is the open log. It then checks that TripLog is empty and BoatInfo has one row. That avoids the hard case. When the new log replaces the file the lookups would come from, the old file is closed and replaced, so the copy probably reads nothing useful. On the session side, `createLog` is getting a `carryFrom` argument. It copies the lookups into the temporary log before that log is renamed over the target, and it drops any stale journal. So I can answer Yes here. Before the step I read the ExpCat row count from the example log, and afterwards I require the same count. The TripLog and BoatInfo checks stay, and all expected messages must still be answered.

The crash backup test covers only a backup taken straight from a crashed file with its journal. `OpenDataBase` will now settle a leftover journal when the file is writable, before the read-only log check runs. That gives a second route: open the crashed log first, then back it up. Instead of copying the test, I make it data-driven with an `openFirst` column. The "backup" row keeps the current behaviour. The "opened, then backed up" row points DBPath at the crashed file and calls `OpenDataBase`, which must succeed. Fuel must then hold `before + 25` rows, so the unfinished write is gone. After that the backup steps run as before.

The shared assertions after the backup then pin down that both routes give the same committed rows. The open-first row also checks that the open rolls back the unfinished write before the later copy.